When a PDF's CJK text uses a vertical writing-mode CMap (a name ending in "-V", such as Identity-V or 90ms-RKSJ-V, or the JIS CMap "V") and the font is not embedded, we fall back to an installed system font. That font currently draws its ordinary horizontal glyph forms. As a result, punctuation, long-vowel marks and brackets in vertical Japanese and Chinese text come out in the wrong orientation. The installed substitute should draw its vertical forms in these cases.

There are two places where an installed font stands in for a missing one. CJKByEncodingName works from a predefined CMap name and calls MakeCJKProducer. RunFallbacks works from the CIDSystemInfo ordering (Adobe-Japan1, Adobe-GB1) when the font is not Type0 and has no producer yet. Neither path looks at writing mode. So the TPDFSimpleTrueTypeRasterizer they create draws horizontal forms even when the text runs vertically. Writing mode comes only from the CMap name, so I need one predicate, IsVerticalCMapName, next to PredefinedCMapBase. It returns true for a name ending in "-V" or for exactly "V". I check the name as given and not its base, because PredefinedCMapBase can map a name to a UCS-2 base, and the header already notes that writing mode goes by the name itself.

In CJKByEncodingName, MakeProducer may be false, and the producer may not be a TrueType rasterizer. So I use a dynamic_cast plus a null check, and only then set Font().Vertical. In RunFallbacks, both the Japan1 and GB1 branches have just created the producer through MakeCJKProducer. Here a small lambda can static_cast the producer and test A.ParentEncodingName, which is where Identity-V would appear. That cast probably relies on MakeCJKProducer always building that rasterizer type, which I should confirm. The Korean and traditional Chinese branch draws glyph IDs and is left alone.

Tests should cover the predicate: "V", "Identity-V" and "UniJIS-UCS2-V" are true, and "H", "Identity-H" and "" are false. They should also check that an unembedded font under Identity-V with Adobe-Japan1 ends up with Vertical set, and that the same font under a horizontal CMap does not.